Pushing to or pulling from a registry that needs a login should never require typing the password as a command-line argument, where it can leak into shell history and process listings. Users should be able to supply it through the `KESTRELYN_REGISTRY_CREDENTIAL` environment variable, or through standard input with `--credential -`. A wrong password must be refused by the registry rather than quietly accepted. Today nothing checks any of this end to end against a registry that actually demands authentication, so the behaviour could regress unnoticed.

The CLI family tests already cover images through a private registry in `ImagesThroughThePrivateRegistry`: tag busybox, push, remove. That registry does not make the client prove who it is, so the credential path is never exercised. I want a sibling test, `RegistryPasswordOffTheCommandLine`. It is gated on an "auth-registry" fixture through `REQUIRE_FIXTURE` and reads the address, user and password from `auth_registry_fixture()`. It also uses the existing skip macros, so it stays quiet until the image family and the client are built.

The test pushes the same `--tag 1` reference twice with `--username` and `--serveraddress`. The first push sets the environment variable to the password with an extra character and must fail. The second uses the real password and must succeed. I run the wrong attempt first so that a successful login cannot mask a refusal that should have happened. After the good push I remove the local image, so the following pull really has to reach the registry. That pull passes `--credential -` and feeds the password on standard input with a trailing newline, which also checks that the newline does not end up as part of the password. A small lambda builds the shared arguments so the three calls differ only in verb and extra flags. I still need to confirm that `session_.run` accepts per-call `.env` and `.input` options in the way I am using them.

The test should pin down three things: the environment path and the stdin path both authenticate; a wrong password gives a non-ok result; and the password never appears in argv. Cleanup removes `repo:1` at the end so reruns start clean. The unique repo name keeps parallel runs from colliding.